The widgets in the label printer's add/modify printer dialog have no object names. Accessibility tools and automated UI tests therefore cannot find controls such as the printer name box, the port type selector, the per-port panels, or the OK and Close buttons. Each control should carry a stable name that matches its member name, as the main label window's controls do.

T_frmPrinterManage_Label::BuildControls creates its controls in code with plain `new` and setGeometry calls. The list runs from cmbPrinterName and cmbPortType, through the USB, serial, parallel and TCP/IP panels and their inputs, to btnConnectTest, btnOK and btnClose. Nothing sets an objectName on any of them, so findChild lookups and accessibility inspection have nothing stable to go by. In the main label window's BuildControls I am naming every member after its identifier, and this dialog should follow the same pattern for consistency.

At the end of BuildControls, after every widget exists, I will walk a small table of widget/name pairs and call setObjectName with QLatin1String. That is neater than thirteen separate calls and matches the main form. The table has to be built only after all the pointers are assigned, or an entry would be null. A test should open the dialog and check that findChild locates each name, for example btnOK and txtIPAddress, and that each lookup returns the expected widget.